Long lists of property-like structures (a string key then an any value) marshal slowly, because each element's own generated marshal function gets called, which costs several calls per structure. Users need a way to state that such a function only marshals the members in order. The runtime could then walk those structures itself and give the same bytes and errors, only faster.

Today marshal_item walks a structure's member table only when its marshal function is NULL or adr_v_dummy. Any generated own marshal function is called for every element, even when it does nothing more than the member walk between adr_start_struct and adr_end_struct. For sequences of properties that adds up. I could detect such functions by their behaviour, but the runtime can't prove that. So I'll let the user vouch for it with a public registration call, adr_declare_member_walk. It goes in a small fixed table of 16 entries. Readers scan that table without a lock: each entry is published before the count that covers it is released. has_own_marshal then treats declared functions like adr_v_dummy. That also lets encode_sequence use a direct path for key/value-shaped elements, sized and laid out as {char *key; Any value}. The free path can use the same shape check.

Edge cases: a NULL function returns 0, and so does a full table. Declaring the same function again returns 1 and adds no second entry. The test should marshal a list and a single structure, then decode both a whole buffer and a truncated one, with the function first undeclared and then declared. It should check that the bytes, the decoded values and the truncation error are identical, and that the counting marshal function is never called once declared.